The enemies' path finder gives up quickly when the end is sealed off by rock, but nothing checks that it also gives up quickly when the only way in is blocked by something standing in it: another enemy, Pobi, or one of Pobi's bombs. On a big open level that case could quietly flood the whole map on every search and make enemy thinking slow. I want the play-level finder's behaviour in this case pinned down. With the door taken, it should report no route after touching about as many cells as the sealed room holds. With the door free, it should still find the way in.

The play-level tests build a `Cave`: a fixed 6 x 4 open map holding Pobi, one bomb and two enemies, all parked off the map so that each test can move the one it needs into place. That map is too small to tell a search that stopped early from one that flooded everything. The grid-level tests already check early stopping on a 200 x 200 map with rock pockets. What is not covered is the play finder, whose blocked cells also include occupants. There the early stop has to treat an enemy's `myCell`, Pobi's `cellX`/`cellY`, and a bomb with `isPlayer` set as rock when it judges whether the end is enclosed. If it only looked at the tilemap, a room with an occupied door would look open, and the search would flood the cave before failing.

To test this I need a large map in the play fixture. I'll give `Cave` an explicit constructor that takes the tile grid, with the current 4 x 6 open grid as its default. Every existing test keeps its cave unchanged, and the new test can pass a 200 x 200 grid. A separate fixture would copy all of the group and finder wiring, so I'd rather not add one.

The layout is a 3 x 3 room with its inside at columns 20..22 and rows 10..12. Rock surrounds it, with one gap in the left wall at (19, 11). The start is cell (5, 5) and the end is the room's corner at (22, 12). I run four cases from a small table, each under `SCOPED_TRACE` so a failure names its case: an enemy in the door, Pobi in the door, Pobi's bomb in the door, and nobody. Each case builds its own fresh `Cave`, so the setup from one case cannot carry over to the next. I call `compute` directly on a `PathfinderData` instead of `findPath`, because I need `excluded()` to count how far the search reached. With the door taken, `foundEnd` must be false and the reached count must stay at or below 4 × 9 + 20. That bound follows the same slack formula the grid test uses for a pocket of that size. With nobody there, `foundEnd` must be true. That case keeps the test from passing merely because the room was built sealed.

For the bomb case, `isPlayer` has to be set, since presumably only Pobi's bombs count as blocking here. The test also asserts that `compute` returns non-null before reading `data`, so a crash turns into a clean failure instead.